The host-menu tests each build the same scaffolding by hand. They set up the scripted dialogs, the application, a started HostSession on the custody database, and a HostMainWindow. Then they add their own menu features and tear it all down in the right order. The occurrence-register and lookup-demo tests carry identical copies. Only the feature-adding call differs between them. Fixing ordering or setup now means editing every copy. The wanted outcome is one shared fixture where each test states only which features it adds.

Right now OccurrenceMenuTest derives from CustodyFixture. Its SetUp creates a HostSession with the database, the name "NEXOR" and 1, starts it, builds a HostMainWindow from the application and the session, and calls addOccurrenceFeatures. TearDown resets the window first, then the host, then calls CustodyFixture::TearDown. The members are declared in a fixed order: dialogs, the ScopedDialogs installer, the application, host, mainWindow. LookupDemoTest repeats all of this and swaps in addLookupDemoFeatures. I'll move the whole thing into a header-level HostMenuFixture that both tests derive from. Each test's constructor passes in the feature-adding function. I'm choosing a constructor argument over a virtual hook because SetUp has to call the adder after the window exists, and a stored callable keeps each subclass down to one line. Both adders appear to take the window and the host, so one function signature should cover them.

The fixture has to keep the teardown order: window before host, host before the database fixture. It also has to keep the member order, so the dialogs are installed before the application and outlive it. The tests still reach mainWindow and host by those names, so the fixture must expose them as protected members. Helpers like feature() and occurrences() stay in the test. The existing tests should keep passing unchanged, and that pins down that shared setup behaves the same as the hand-written copies.